The log test program cannot be built or run under ThreadSanitizer. It replaces the global operator new so that one test can make every allocation fail, and TSan supplies its own operator new that a program may not replace. The suite should build and pass under TSan, reporting that allocation-failure test as skipped rather than dropping it silently.

The test file defines replacement global operator new and operator delete. While g_failAllocations is set, every allocation in the program fails, including the library's. AnEntryThatCannotStartReleasesTheLock depends on this to show that an entry which cannot start (it has to store new, longer source and function names) still frees the lock. ThreadSanitizer intercepts operator new itself, so a second definition in the test program conflicts. A sanitizer build of this suite therefore breaks.

I'll detect TSan once near the top. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if, because compilers without __has_feature cannot parse it in the same expression. Under TSan I leave out the replacement operators and make the test call GTEST_SKIP with a reason, so it stays visible in the output. The g_failAllocations flag can stay defined, since the test body still compiles and sets it. Other builds must keep the replacement operators and run the test unchanged.